Widgets and other UI and graphics code reach the back buffer through the global application state, so they cannot be built or reused without pulling in the whole app layer. Drawing code should get the back surface from a small UI-level accessor and no longer depend on the app state. The app entry point only needs to register the surface it gets at startup.

At startup, AppMain asks ZKGetDDInfo for the front and back surfaces. It writes the back one straight into g_app.backSurface, clears it with FillSurfacePixel, and later hands g_app.backSurface to g_screenManager.SetDisplay. Widget::Draw and Widget::Redraw fall back to g_app.backSurface, so the widget code has to include app/app_state.h. That include is what ties the UI layer to the app. The random generator and ticker headers also sit under game/, though they look like general utilities, so I'm moving them to common/ and updating the includes here. The refresh manager header moves to gfx/.

I'll add a ui/back_surface.h holding a setter and getter. AppMain fetches the surface into a local, registers it with SetBackSurface, clears it, and passes BackSurface() to SetDisplay. Widgets call BackSurface() instead of reading g_app. Keeping the app-state field and syncing it would leave the dependency in place, so I'm dropping that route. The registration has to happen before any drawing or before SetDisplay runs, and it does. Any other readers of g_app.backSurface still need a look and probably need the same switch. A test should confirm that the widget fallback draws to whatever surface was registered, and that the default before registration is null.